The demo's frame loop clears the whole screen every frame, including when an effect drawing straight to the screen is going to cover all of it anyway. That clear is wasted fill-rate. When the screen is known to be fully overwritten, the clear should be skipped.

Right now Demo::run calls glClear on the colour, depth and stencil buffers every frame, before tracks->drawFrame. The offline renderer does the same. When an active effect renders to the screen and fills it completely, that clear does nothing useful. TrackManager can answer the question per row. It walks drawOrder and looks for an entry whose effect exists, whose startStop is active at the row, whose target is the screen (getTarget returns null), and whose effect reports coversTarget. I put that check in the track manager rather than in the loop, because the manager already owns the activity and target data.

In Demo::run the tracks pointer may be null, so the clear still happens when there are no tracks, as before. The offline renderer already uses tracks without a null check. Tests should pin down a few cases: nothing active gives false; a covering effect that draws into staging gives false; a non-covering effect on the screen gives false; the result turns true once that effect covers. Asking must draw nothing.